Printables, bands and groups each stream their millimetre lengths with their own near-identical code. Printables use a local helper that compares against the ancestor through a getter. Bands and groups use inline lambdas that bind a reference to the field. The rule is the same everywhere: write the length always when there is no ancestor, otherwise only when it differs from the ancestor's, and read it as an integer or an older float. Keeping three copies in step is fragile. The wanted outcome is a single shared definition of that rule, used by all three classes, with no change to what is written or read.

Today TppPrintable::DefineProperties calls a file-local DefineLength. It takes a const char* name, the current value, the ancestor pointer and a member-function getter. It writes the value when there is no ancestor or when the getter's result on the ancestor differs, and it reads through ReadIntegerOrFloat into a store callback. TppBand and TppGroup repeat the same logic in lambdas. Those lambdas capture the field by reference and pass 0 as the ancestor value when there is none. The 0 is harmless only because the "no ancestor" check comes first. Each copy encodes the rule separately, so a fix to one could easily miss the others.

I want one DefineLength next to ReadIntegerOrFloat in the reader-utilities header, since it depends on it. It takes a QString name, the value, a std::optional<qint32> ancestor value and a store function. I prefer the optional over passing the ancestor pointer plus a getter. The pointer-plus-getter form ties the helper to TppPrintable, and bands and groups have no matching getters. An optional states "no ancestor" directly instead of using a dummy 0. The header then needs forward declarations of Filer and includes for functional and optional.

Printable's local helper goes away. A small lambda turns a TppPrintable data-member pointer into an optional using the ancestor's raw field. Stores still go through SetmmHeight, SetmmLeft, SetmmTop and SetmmWidth, so any side effects of those setters are kept on read. Reading the raw field instead of the getter is probably equivalent, but I should check that the getters are plain accessors. Band can loop over name and member-pointer pairs. Group calls DefineLength twice.

Tests should pin down four things. With no ancestor, every length is written. With an ancestor, equal lengths are omitted and differing ones are written. A float value in an older stream still reads back truncated through the new path. The property names are unchanged for all three classes.